The source formatting is inconsistent with the project's chosen style. Trailing comments carry two spaces before "//", and short declarations get wrapped or aligned differently. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this header, TDataSetModel's TColumn struct aligns its trailing doc comments with two spaces before "///<". The m_columns member also puts two spaces before its "//" comment. Other files follow the same older habit. Closing namespace braces read "}  // namespace". Constructor initializer lists and template headers are split over several lines. The standard library includes are set apart from the Qt includes by a blank line. The cause is a formatter configuration that no longer matches what is wanted: one space before trailing comments, longer lines kept joined, and include blocks merged.

I am applying the formatter across the whole tree rather than hand-editing single files. Partial fixes would leave the style mixed again. The change is whitespace only. In this header the comment columns re-align, and no identifiers, types or order change. Nothing should compile differently, so the existing tests passing unchanged is the check that matters.